When the database server goes away and comes back, for example after a restart, a running desktop does not notice. It never connects again by itself and does not hold its session row again. Another desktop started during the outage can then take that row, and both carry on as if nothing happened. The desktop should detect the lost connection on its own and reconnect before its row is taken. If the row has already been taken, it should say so and close with a failing exit status, saving nothing. Start-up failures should also end with a non-zero status.

Today FirstActivation opens the root database, creates a TSessionRow, and then calls CreateRootTables and checks comp.db for a company. After that the desktop never looks at the connection again. The session row is held only for as long as the connection behind it lasts. When the server restarts, the row is free, and a desktop that starts meanwhile gets the same number. Nothing tells the first desktop. A start-up failure, or "no users" in SignOn, only sets signedOn_ to false, so the caller cannot tell an ending caused by a failure from one the user chose.

Reconnection has two triggers. A retry loop that meets a lost connection runs a session-reconnect step, which is registered through SetSessionReconnect. The desktop should register its own ReconnectSession there. That step reconnects session_ against root_ and then reconnects company_, because the panels read from that company. I keep the previous step and put it back in the destructor, guarded by sessionReconnectSet_, so a form that is destroyed does not leave a dangling lambda behind. The second trigger is a QTimer running every kSessionCheckMs. It calls CheckSession, which pings root_ and reconnects if the ping fails. A retry dialog alone would not be enough: an idle desktop would only find out when someone clicked, and by then another desktop could have its row.

The key case is refusal. When TSessionRow::Reconnect throws EDBEngineError with kDbRecordLocked, another desktop holds the row. ReconnectSession records that message in sessionLost_ and rethrows, so a retry loop can still report the refusal. CheckSession swallows engine errors, since a server that is still down just means trying again on the next tick. It is also guarded: it does nothing if a check is already running, if there is no root or session, or if the session is already lost. If sessionLost_ is set, EndForLostSession shows the new message line kMsgSessionLost, sets failed_, clears signedOn_ so that nothing is saved under a session that is not ours, and closes the window. While a module runs inside CallPlugin, closing would be wrong. So I track inModule_ around the call and handle the lost session right after the plugin returns, before looking at its result.

Start-up also has a race. Two workstations starting on a fresh data directory could both create root tables and both launch firmstart. I wrap CreateRootTables, the comp.db check and the firmstart launch in RunUnderSetUpLock, using a TLockWait for the pause with its Cancel button. Launching firmstart inside the lock means the second workstation finds a company once it gets the lock. A cancelled wait seems to produce an exception whose ErrorText is empty. The catch therefore shows an error only when the text is non-empty, and it sets failed_ in both cases.

Other parts need to follow. The header gets the new members, Failed(), and a CheckSessionNow hook for tests. The caller probably has to turn Failed() into a non-zero exit status, and I still need to check where that happens. The retry error form should tell the user that abandoning an operation keeps the window open.

Tests should cover a private cluster restarted under two desktops. The first desktop reconnects and keeps row 1. A third desktop, started before the second reconnects, gets row 2. The second desktop's Reconnect then fails with kDbRecordLocked and a message naming "session 2". Tests should also cover the retry loop's Retry and Close paths with the session and module steps. For the form itself, CheckSessionNow should close it with Failed() true once the row has been taken.